The source comments still cite "Part 2.x" section numbers. Those numbers mean nothing to anyone reading the code on its own, so the comments should describe what each file or function does without them. The wrapping of a few long lines is also uneven and should be made consistent.

The file with the repeatability evaluation opens with "Part 2.2: the repeatability evaluation (Button3Click) and CheckPairDifference." The same kind of prefix sits in the evaluations header, the blank-check, carry-over, linearity, batch and chart sources, and the Regression and evaluation tests. In the test file it also appears inside the section banners. These references point outside the code, so I will drop the prefixes and keep the descriptive text. In the header, the parenthesised list of parts goes too, and the sentence still reads correctly without it.

While I am in these files I will rejoin lines that were wrapped early. In levelOf's table, the 750–1500 entry is split over two lines while its neighbours each sit on one line, so I will put it on one line to match. There are similar wraps in blankCheck's sampleLine lambda, the carry-over line, and several test expressions. Probably this should also come with a wider formatter column limit. All of this changes layout only: the strings, thresholds and logic stay the same, so the existing tests should pass unchanged, and no new test is needed.